Repainting the time-series plot is slow for long flights. Each stacked panel walks every reading of the flight, one panel after another, before it stamps its points. The panels are independent, so their point work should use the available cores. Repaints should get faster while the drawn output stays exactly the same.

Right now TimeSeriesPlot::Paint calls Draw on each panel in turn, and Draw ends in ChartPanel::DrawPoints. That function scans the whole first series, works out the pixel for every reading, removes duplicates with the seen bitmaps, and only then stamps the enabled and disabled sprites. The scan is the costly part. It only reads the panel, but it is bound to the QPainter, and a QPainter cannot be shared across threads.

My plan is to split DrawPoints into two steps. CollectPoints does the pure work and returns the two pixel lists. A painter overload then stamps those lists. Paint collects the lists for all panels in parallel with ForEachNumberedStretch over StretchCount(panels.size(), 1), writing each result into its own slot in a vector. After that it draws the panels one after another on the painter thread and hands each one its pixels through an optional pointer on Draw. The old DrawPoints(painter, hide) stays and now just calls the two steps, so other callers still work. Empty series and empty plot areas give empty lists. With hide, the disabled list stays empty. A test should check that painting with collected pixels produces the same image as painting without them, both with hide and without it.